The convert command reports failures as GUI-style messages ("Zelka: Error Saving CIF!") that do not name the tool or the file involved. Scripts and users cannot tell which path failed. Every error from convert should start with "zelka-cli convert: " followed by the file in question, then the reason.

Today RunConvert picks WriteAtomFile or WriteCif based on whether atmPath is set. Each writer returns an int and fills an out-parameter string. On any result other than 1, the command prints the old GUI banner and the reason on separate lines. The empty-atoms case prints a fixed line with no file name. The writers are moving to a Status return whose reason() already begins with the path, as the tests expect. So I can drop the reason out-parameter and the banner and print "zelka-cli convert: " plus reason. For the no-atoms case, the reason has no path in it, so I add options.load.structure myself.

The GUI save commands also switch to Status and show the reason in a failure dialog. The info command uses the same prefix style. The tests should check that stderr starts with "zelka-cli convert: <path>: " for an unwritable CIF path, for /dev/full as an ATM target, and for an unreadable input. They should also confirm the exit status is 1 and that the existing output file keeps its old bytes.